Three separate dialog classes for running without a person — the console fallback, a printed-output one and a terminal batch one — each carry the same code that cancels every file, folder, input and colour choice and opens no folder window. Only their message-box handling differs. The shared cancelling behaviour should be defined once, so the copies cannot drift apart.

Today ConsoleDialogs, PrintedDialogs and TerminalDialogs all derive straight from Dialogs. Each overrides openFileNames, browseForFolder, inputBox, chooseColor and openFolderWindow with the same bodies: an empty list, an empty string, nullopt, nullopt and nothing. What really sets them apart is messageBox. ConsoleDialogs writes to the error channel and declines YesNo questions. PrintedDialogs and TerminalDialogs print to standard output and return Ok. Any new unattended implementation would copy the five bodies again.

I'll add an intermediate abstract class in the header, next to Dialogs, that implements only those five methods and leaves messageBox pure. That way a subclass still has to say what a message box does. A free helper function or a default implementation on Dialogs itself would be wrong, because the real UI dialogs must not quietly cancel. Each of the three classes then derives from the new class and drops its copies, and stays final. A test should check that each of them still returns empty or nullopt for every choice and that its messageBox output and answers are unchanged.